The contact list is the only statement that runs on a query and read transaction in the shared database object (iBase on IBList). Because of this, every search, bench and test drives the list by hand. The list should be one self-contained service that owns its own cursor and transaction. The shared object should then keep only the writer and the single-read queries.

Today SharedDb holds IBList and iBase only so the list's cursor stays open while other statements run and fail. This test uses idle.iBase to stand for a list that has fetched its first row and still has rows to come. It then opens and closes a card with ibSelect and checks that the oldest active transaction stays fewer than 50 behind. Once iBase and IBList leave SharedDb, this test no longer compiles. The list's own cursor and transaction are meant to live in the list service, probably core::ListService.

I could drive the test through the service itself. But the test is about a half-fetched cursor on its own read transaction, not about how the list searches. So I build exactly that locally: a db::IBTransaction of Kind::Read on idle.IBDbase and a db::IBQuery on it. The SQL and the checks stay the same. fetchedAll must be false after open, the card open and close must not hold back the oldest transaction, and last() must still bring recordCount to 3000. Other tests that used iBase move to iRead.